In the Options dialog's Files tab, the file-extension association section lays out badly when the dialog is taller: the category combo box drifts vertically instead of staying at the top, and rows spread oddly. The combo should stay aligned with the top of the extension list, with extra space going to the list area.

In buildFilesTab, the grid g2 inside fraExt puts a label over the list in row 0 column 1, the cboExt combo in row 1 column 0, and the extButtons layout in column 2 starting at row 1 with a row span of 3. fraExt gets stretch 1 in the outer layout, so it grows with the dialog. No row in g2 has a stretch factor, so the extra height is probably shared among rows 1 to 3. The combo is added without an alignment, so it centers vertically in row 1 as that row grows, and it no longer lines up with the top of the list.

I plan to add the combo with Qt::AlignTop so it stays at the top of its cell. I will also give row 3, the last row the button column spans, a stretch of 1, so spare height goes to the bottom of the grid and not to row 1. I should check where ListExt is placed and what span it has, so the list still grows as expected. To test, resize the dialog and confirm the combo stays level with the top of the list while the list area takes the extra height.